Per-channel measurement only reports note starts where the power jumps by the full 9 dB. Softer entries that rise clearly but less steeply are not reported at all, so later stages cannot see them. I want a second, more sensitive list of start times alongside the existing onsets, kept at its own spacing, while the existing onsets stay exactly as they are. The look-ahead window should also follow a lead-time setting shared with other code instead of a fixed count.

Today measure_channel walks the 1 ms power blocks and compares the sum of the next onset_ahead_blocks (fixed at 3) with the mean of up to 20 blocks before. When that ratio beats onset_rise (7.94, about 9 dB) and the level is above the floor, it records an onset and jumps k forward by onset_refractory_blocks. That jump is the obstacle: once a second, lower threshold is checked in the same pass, skipping the loop would hide any rise that falls inside an onset's refractory window. So I keep k stepping one block at a time and give each detector its own next_onset and next_rise index. Setting next_onset to k + onset_refractory_blocks + 1 reproduces the old skip exactly, because the jump was followed by ++k, so the onsets should not change. I compute the ratio once against max(before, floor / 100). A rise needs more than sqrt(onset_rise), half the threshold in dB, so every onset also passes the rise test at the same k unless a recent rise is still in its refractory window.

ChannelMeasure needs a rises vector, and onset_lead_seconds probably has to be defined where other code shares it. I round it to blocks with +0.5. I need to check that it rounds to a nonzero count, and update the "next 3 ms" comment if it is not 3. Tests should pin down three things: onsets unchanged on existing material, a step of roughly 6 dB that yields a rise but no onset, and each list keeping its own refractory spacing.